The importer tests no longer fit a unity build. Each test file keeps its helpers in an anonymous namespace, and once the files are merged into one translation unit those helpers collide. Separately, when a question carries several pictures that its text never refers to, the notes about them should come out in a fixed order, the order the pictures appear in. A picture that could not be read should be named only once. The test for unreadable XML should expect the column where the mismatched end tag actually ends. All of this matters so the suite builds reliably and gives stable, exact results.

Today the Moodle XML tests sit in an anonymous namespace inside lumo. In a unity build several test files share one translation unit, so their anonymous-namespace helpers and aliases, such as the Format alias and the StringLiterals using-directive, all land in the same scope and can clash. Giving this file a named namespace, moodle_xml_test, keeps its helpers apart. The closing comment has to carry the same name. The other test files probably need the same treatment, which I still have to check.

In the importer, carriedPictures collects the names of the pictures a question carries into a QSet. draftOf then drops every name the text refers to and writes a note for each one left over. A QSet iterates in hash order, so the order of those notes is not stable. Switching to a QStringList that appends each name once keeps first-seen order and still avoids duplicates, and removeAll replaces remove. A picture that could not be read is already named when it is read and stored as empty bytes in draft.carried. If it is also unused, it would get a second note saying it is not in the question text. So when draft.carried holds a null value for an unused name, I drop it without a note. The tests should pin the note order and the single note for an unreadable picture.

The expected message for the mismatched </wrong> tag says column 61. Counting the third line, the closing bracket of </wrong> falls at column 56, and that is what the test should expect.

The picture fixture currently writes the document from the golden SQL file and then runs a separate parameterised UPDATE through QuizDocuments::execute. I would rather build it in one step: read the SQL with TestFiles::read, append the UPDATE as plain SQL, and pass the text to writeFromSql. The alt text contains double quotes, which sit fine inside single-quoted SQL literals, and neither value contains a single quote. The picture file is now written before the document.